The combat frame benchmark covers only two fixed loads: the busiest demo map as it stands, and one stress case of 200 monsters with 300 shots. That shows nothing about how the frame cost grows as shooting monsters and shots are added, and the shot and hit-test paths are exactly what is being reworked. I want the benchmark to also print a small table of frame cost for rising numbers of monsters that fire, with a similar number of shots kept in flight and part of them the hero's. It should also report how many shots were really in flight on average, so each row can be read honestly.

Today `measure` enters the busiest map, wakes every monster and runs `kFrames` paced frames. Each frame `keepLoad` tops the hostile shots up to `load.shots` and keeps the coins around. The result reports the median, the 95th percentile, and the monster and shot counts at the end. The stress case writes a monster file for the map with the map's own records repeated to 200, spread along x. That work sits inline in `main`. All the shots in both cases are fired as the enemy's, so the hero's side of `resolve` (checking shots against monsters, taking hp, giving experience) barely runs. Yet that side is where the shot list and the monster set now change, with shots dropped in one pass and hit tests grouped per frame.

I want a sweep over 0, 50, 100, 200 and 256 monsters, each one a kind that fires, with the shot target equal to the monster count and half of it set aside for the hero. To build each map I pull the monster-file writing out into `writeMonsters(data, map, records, count)` and call it for both the stress case and every sweep row. I open the file with truncation spelled out, since it is rewritten many times in one run. With zero monsters, the loop writes an empty list and never indexes the records.

To choose the shooter, I scan the map's records for the first kind whose `shotLeft.spriteRow` is not negative. I check the kind against `monsterKinds()` first, so a bad kind in the data cannot index past the table. If no kind on the map fires, I fall back to `own[0]` with its kind set to 6. The header line prints the kind that was used, so the table says what it measured.

`Load` gets a `heroShots` field that defaults to zero, so the two existing cases keep their meaning. In `keepLoad` I count the shots that are not hostile and fire hero shots up to `heroShots`. Then, as before, I fill the list up to `shots` with hostile ones. The hero shots use their own position spread so they do not pile onto the hostile ones. Shots end, strike and are dropped inside the frame, so the end-of-run count says little. `measure` therefore also adds up the shot count after each frame, and `Result` carries the mean, `meanShots`. The table prints that mean next to the median and the 95th percentile.

Separately, the temp-directory copy that every benchmark repeats goes into a shared `bench::copyData(source)`. The shop, play and town benchmarks change in the same way, and each used to name its own temp directory. I still need to check that the helper keeps the copies of different benchmarks apart, and that its header is included here. The run still removes the data directory at the end.

This is a benchmark, not a test, so no numbers are asserted. The behaviour it leans on is pinned elsewhere. One test checks that grouped hit tests strike the same monsters in the same order as single ones. Another checks that monsters sharing a sprite set still step through their animations apart. What I check by hand is that the sweep rows show the monster count I asked for, and that the mean shot count stays near the target. If it falls far below, the row is not measuring the load it claims to.